The game is silent. Removing tiles when they expire, winning a level and running out of time give no sound. Players want audible cues for these moments, so they notice what happened on the board without watching every cell. A game run without sound, such as a headless one, must still work unchanged.

In Tick::removeExpired I walk every cell from 1 to MaxX and 1 to MaxY. For each due cell I clear it, erase it from the view and set BoardChanged. I want one removal sound per sweep, not one per cell, because several tiles can expire together and a burst of identical sounds would be noise. So I track a local flag and play Effect::Removal once after the loops, only if something was cleared. advanceLevel plays the level-won effect after stepLevel and before the flash message. clockTick plays the time-up effect once the clock stops, when TimeLimitMs is under 1000. In both cases the sound comes before flashMessage, probably because that wait holds things up and the cue should not lag.

Context::sound does nothing when no SoundEffects is attached, so headless runs need no guards here. Shot, Scoring, TimedEvents and Game add their own cues elsewhere. A test with a recording sound sink should check three things: one Removal for many expired cells, none when nothing expires, and exactly one TimeUp when the clock runs out.